The conversion driver calls POSIX directly: it uses fstat, open with O_NONBLOCK, isatty and unistd.h, and it builds folder paths from native strings and reads errno after failures. Because of this the program cannot be built on a system without POSIX, and the file mixes conversion logic with operating-system detail. I want the driver to hold only conversion logic and to behave exactly as it does today on POSIX. Standard output should also be told, before any job runs, what kind of text it will carry, so that a platform that treats bytes and text differently writes them unchanged.

Today the driver does its own system calls. `SizeOf` uses `fstat` on the `FILE*` and returns 0 for anything that is not a regular file, and progress uses that value. `OpenInput` opens a tree file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is still regular, and only then calls `fdopen`. A file named on the command line goes through plain `fopen`. `RunJob` passes `parent_path().native()` to `MakeFolders` and then reads `ErrnoText()`. `TalksOnTerminal` and `ShowsProgress` call `isatty` on `STDERR_FILENO` and `STDOUT_FILENO`. `FileCountBeforeWalking` builds a path straight from the argument string. None of this compiles, or means the same thing, without POSIX.

I could put `#ifdef` blocks around each of these calls. That would leave the conversion file tangled with two kinds of system code. The files around it already point to a better split: the file-system code is moving under a platform folder, and a console header sits next to it. So the driver should call a small neutral interface: `RegularFileSize`, `OpenInput(path, mustBeRegular, error)`, `MakeFolders(path, error)`, `IsFolder`, and `IsTerminal(StandardStream::…)`. The POSIX bodies move nearly unchanged. `OpenInput` keeps the `O_NONBLOCK` guard against a FIFO that has taken a tree file's place, and its "no longer a regular file" message.

Error reporting has to change shape. `ErrnoText()` after a failed call only fits POSIX, so `MakeFolders` now fills an error string, as `OpenInput` already does, and the caller prints that string. For the same reason, command-line arguments become paths through `PathFromUtf8` rather than the string constructor. On a platform whose native paths are wide, the constructor would read the UTF-8 bytes wrongly.

The `static_assert` that `kMostJobs <= kMostTemporaryFiles` ties the driver to the POSIX registry of temporary files, and that header now lives under the posix platform folder. The driver should no longer include it, so the assert leaves this file. I still need to check that the same limit is enforced next to the registry or the job count, so that it is not simply lost.

Standard output needs a new call before any work starts. A reverse run writes code-page bytes, and a forward run writes UTF-16LE, UTF-16BE or UTF-8 according to `options.encoding`. `SetStandardOutputText` gets that choice at the top of `RunJobs`, before any folder is made or output is written. On POSIX it should probably do nothing. Elsewhere it may have to switch stdout to binary mode or to console text. The ternary must test `Action::Reverse` first, because the encoding option means nothing for a reverse run.

Edge cases to keep: an empty `job.input` still means stdin, and stdin never goes through `OpenInput`. A pipe or device still gives a size of 0 for progress. `MakeFolders` is still called only for jobs found in a tree. Tests should pin down that a FIFO put in place of a tree file is reported and does not block. They should check that a folder that cannot be created is reported with its reason text, and that progress on a terminal is still suppressed when converted text also goes to that terminal. They should also check that bytes written to stdout for each encoding and for reverse runs are identical to before, and that the count of files before walking is unchanged for folder arguments with and without -r.